Warning texts are written inline as printf-style literals at every call site, scattered across the fingerprint, database and option code. Wording drifts between files, the same message appears in more than one place, and the texts cannot be reviewed or translated as a set. All warning wording should be defined in one shared location, and each call site should refer to it. The arguments passed at each site and when each warning fires should stay the same.

In the fingerprint database options code, the constructor and SetSimFunc each warn about an unknown similarity function with nearly identical literals. One uses %d with the value cast to int, and the other uses %u with the unsigned value. SetTverskyCoeffs warns with its own literal about illegal alpha/beta values. In every case the caller name is passed as the first %s argument. The fix I want is to pull each literal into a named message in a shared messages header under the Msg namespace, for example kOptionsUnknownMeasure, kSetUnknownMeasure and kIllegalTversky. Each call site then passes that name in place of the string, and every argument stays where it is. I keep the two unknown-measure messages separate rather than merging them. Their format specifiers differ, so one shared message would mismatch the argument type at one of the two sites.

The main risk is format/argument agreement. Each Msg constant has to keep exactly the specifiers of the text it replaces, because Warning is variadic and the compiler can no longer check a literal at the call site. The same header include and replacement are needed in the other warning sites: configuration groups, histogram merge, lingo similarity, fingerprint creation, fingerprint type comparison, blob writing, sorted search, threshold matrix and VSEPR. A test should trigger each warning and check that the emitted text is unchanged. That includes the Tanimoto fallback in the constructor and the early return in SetSimFunc.